Two problems in the main window. First, closing the main window destroys the about box, the help window and the export window along with it. Users expect those windows to stay open and keep working, including their message boxes, until they close them or choose Exit. Second, the date in the status bar can show a two-digit year, and it ignores the application's locale. It should show a four-digit year, follow the application's current locale, and match how the send-on date is displayed and stored in preferences.

Today the main window's destructor deletes m_about, m_help and m_export, so those windows disappear with it. I want them to live on, so the destructor can become default. They already use WA_DeleteOnClose where set, at least the about box does. The catch is the prompter. frmAbout holds a Prompter reference, and the main window either borrows a raw pointer from MainServices or owns a QtPrompter parented to itself through m_ownPrompter. Once the main window is gone, that reference dangles. Keeping the raw reference and simply not deleting the windows would leave a use-after-free in StartSysInfo. So the prompter has to be shared ownership. MainServices::prompter becomes a shared_ptr, the main window fills it with a parentless QtPrompter when none is given, and frmAbout takes and stores a shared_ptr. The export window probably needs the same treatment, and I still need to look at what it holds. The public prompter() accessor and m_ownPrompter go away.

For the clock, the tick lambda uses QDateTime::currentDateTime and QLocale::system with ShortFormat, which can give yy years and ignores QLocale::setDefault. I'll read the time from common::Clock::now so tests can fix it. The date goes through common::dateText, and that helper should switch from QLocale::system() to QLocale() so the default locale applies. Preferences::SavePrefs should use the same helper.

Tests should close and reset the main window, then check that the about and export windows are still visible and that StartSysInfo still reports through the shared prompter. A second test fixes the clock under de_DE and expects "10.05.2026" in panel 3 and in the saved SendMailOn setting.